When an open SQLite database file is deleted, or replaced by another file, and the user then edits, adds or deletes a record, the write fails with error 3027, which tells them the database is read-only. That is misleading, because the file is not read-only. It is no longer where it was opened. The error should instead be "not found" (3024). The message should name the file path and say in Italian that the file was moved, replaced or deleted and that nothing was written. The driver's own text should still be kept in the message.

Today fromSqlError sends SQLite errors through sqliteNumber. That function takes the native error code, masks it with 0xFF and switches on the primary code. SQLITE_READONLY_DBMOVED is extended code 1032, and its low byte is 8, the read-only primary. So a file that was unlinked or swapped after opening comes out as the read-only case. The description is daoMessage(number, name) with the driver text appended in parentheses, and name is the table or object, never the file. So the user cannot even tell which file is affected.

My plan is to pull the parsing of the native code into its own helper, sqliteCode, which returns -1 when the code is not numeric. sqliteNumber then checks the full extended code 1032 before masking and returns FileNotFound. fromSqlError gets a new file parameter. For the moved case it writes a dedicated Italian message that names the path, falling back to name when no file is passed. Other FileNotFound cases also pass the file to daoMessage. The parenthesised driver text moves into a shared withDriverText, so the recordset's constraint-failure path can reuse it. The empty-text fallback becomes Italian to match. I am not simply remapping the masked code, because 8 on its own must still mean a genuinely read-only file.

RecordsetPrivate::sqlError has to pass tableName and db().databaseName() so the path reaches the message. A test should cover both deletion and replacement, each with Edit/Update, AddNew/Update and Delete. It should check that the error is 3024 and not 3027, and that the description contains the path, "spostato" and the driver's "readonly database" text. It should also check that the record count and cached values are unchanged, and that a replacement file keeps its own rows untouched.